The capture supervisor is wired to the segmentator, and it reads its drop and overflow counters from the audio object's callback context. Now that the callback belongs to the detector, the supervisor should watch the detector instead. Its counts must come from the same context the callback really updates, or the reported losses mean nothing.

Today CaptureSupervisor takes an MSegmentator and uses it only inside the device-watch lambda, to call restartNoiseEstimate when the microphone comes back. In tick it reads skippedEvents and the other counters through audio.getCallbackContext(). With main now handing &pipeline.detector() to initCallback, and setting the plot's display sync from detector().callbackContext(), the supervisor probably ends up reading a context the callback no longer fills. So I swap the forward declaration and the constructor parameter to MDetector, and I keep a detector reference as a member so tick can read detector.callbackContext(). I also point the watch lambda at the detector, which is what owns restartNoiseEstimate now.

The source file needs to include segmentation/detector.h, and main passes pipeline.detector(). I should check that the detector outlives the supervisor; main's scoping suggests it does. A useful test is that after lost events or overflows in the detector's context, tick reports the increase.